The settings rules decide whether ORC functions are on by comparing the stored master-data value exactly to "Y". The list code reads the same switch with trimming, so a padded value can count as on there but off here. All places should read yes/no switches the same way.

Today ApplySettingsRules reads Zentral_ORCFunktionen through its master lambda and compares the raw text to "Y". The entry column and list view code each have their own isYes helper that trims first. So one file can have ORC counted as on in the lists but off in ComputeTypeRules, which changes which switches the settings window turns off. I am adding one shared yes/no reader in a master-data header, built on TryTextToYN. It replaces the local isYes helpers and the bare "freigabe" comparisons elsewhere. Here I only wrap the lambda's result in IsYes. I keep the lambda, since it still gives the raw key text, and I do not use MasterSwitch for this single call.

The edge cases are "N", empty and padded values. What exactly counts as yes now depends on TryTextToYN, so I still need to check whether it accepts lowercase or other forms. A test should pin that a padded "Y" gives the same ORC rule result in the settings rules as in the list columns, and that "N" and an empty value leave it off.